When pages are dragged from the work desk into a binder, the work desk deletes them as soon as its drag reports a move. If filing then fails, those pages are lost. The work desk should keep its pages until the binder has actually filed them and said so.

Today the source removes the pages from its undo folder when `drag->exec` returns `Qt::MoveAction`. On X11 that result is only the action the target accepted while the pages hovered, not whether the drop was handled. `SendDroppedPages` can still fail after that point, for example on a refused page-room answer or during the library insertion, and by then the pages are already gone. The drag result cannot carry "filed", so I will reuse the socket that `AskPageRoom` already talks on. After the binder is written and the lock is released, the target sends "moved <n>". The source deletes its pages only when that line arrives, and it answers "ok".

For testing, `SendHooks` gets a `tellMoved` hook next to `askPageRoom`, and `SendOutcome` records `sourceTold`. If the source is dead or gives no "ok", the send still counts as done. We log that the work desk keeps its pages, because the binder already holds them. The fake source in the tests also has to change: it stops deleting on the drag result and deletes on the "moved" line instead. The tests should check three things. A successful drop logs "moved 3" and removes its pages from the undo folder. A refused drop never sees "moved" and leaves Page1.pdf in place. A second drop needs a fresh source, since the first source's pages are now gone.